The report, test-print, memory-check and settings commands each check the configuration read on their own, and their failure messages differ. Only some include the status the read returned. The report also identifies the printer its own way. The same failure should read the same in every command.

Today ReadFromPrinter, when the config section is requested, calls PCUGetPrinterID into local model, number and firmware buffers and writes its own "was not identified" message. It then calls PCUGetCfg, treating PCU_OK or PCU_ERR_CLOSE as success, and calls ErrorText(ctx) without the return code. The test-print file keeps a near-identical ReadConfiguration that also drops the code. The settings one passes rc to ErrorText. So one failure gives different text depending on the command.

I'll put a single ReadPrinterConfiguration next to IdentifyLanmere, declared in the shared header. It keeps the PCU_ERR_CLOSE tolerance and passes rc to ErrorText. The test-print copy goes away. The settings ReadConfiguration keeps its wrapper because it also fills Values. The report then identifies through IdentifyLanmere, as memory check already does, so identification failures should match too. I still need to check what IdentifyLanmere reports and whether it rejects printers the report used to accept. Tests should pin down three things: a close error after a good read still succeeds, other failures print the message built from the rc, and an unidentified printer stops the report.